Reading numbers is a hot spot when parsing JSON. Nearly every number in real documents is a plain whole integer, yet each one goes through the full mantissa, exponent and rounding path. Plain integers should read faster, with the same results as today.

Today ReadDecimalText resets `out`, takes an optional sign, then always calls ReadMantissa and ReadExponent and runs the rounding machinery, even for something like "42". I want a shortcut after the sign. If the rest of the text is only digits and there are at most 19 of them, I accumulate them into a uint64_t. That cannot overflow, since nineteen nines is below 2^64. I store the low and high 32 bits in `magnitude.w[0]` and `w[1]`. Because `out` was just reset, the other fields probably stay at their zero defaults.

Anything else falls through to the existing path unchanged. That covers a bare sign or empty text, twenty or more digits, and any '.', 'e' or stray character. Leading zeros such as "007" are one thing to check: the general path may treat them differently. Tests should compare both paths at 19 and 20 digits, with signs, "-0", leading zeros and mixed text.